The pixel-grid literals in the image tests are hand-wrapped, with one row per line. This layout does not match the project's usual formatting, and the same kind of literal is written differently from one test to the next. The grid literals should be written on single lines in the usual format, and no test behaviour should change.

In the stamp test, the calls to MakeImage and the expected Grid values in the EXPECT_EQ checks put each row on its own line, aligned under the first brace. Those hand breaks probably come from someone laying the grids out to look like pictures. An automatic formatter would pack them onto one line when they fit, so the hand layout drifts from what formatting produces. Sibling tests for pens, pixel operations and regions have the same pattern, and I am collapsing their grids in the same pass so the suite stays consistent. One example there is a four-row flood-fill grid that now becomes one long line.

I could keep the visual layout and mark these spots so the formatter leaves them alone. But that adds clutter and breaks with how the rest of the code is formatted. So I am only reflowing the literals. Values, rectangles like Rect{0, 0, 1, 2}, and the order of calls stay exactly as they are. No new test is needed. The existing ones must still compile and pass unchanged, which confirms that nothing moved except whitespace.